Painting and navigating large pictures at high zoom is too costly. The drawing canvas is as large as the whole zoomed view, so repaints and redraw requests cover the full view, not just what is on screen. We want zoom levels well beyond 500 % (up to 3200 %) on pictures such as 8192 × 8192. For that, redraws and the updates after each brush dab must touch only the part of the view the user can see, and they must still land in the right place at any scroll position.

Right now `view_redraw` invalidates the canvas from 0,0 over `state.view_width` × `state.view_height`. `view_show_document_rect` converts a document rectangle to view pixels: it floors the start and ceils the end at `zoom / 100`, clamps to the view bounds, and invalidates at those coordinates. Both assume the canvas widget is the entire view and that the scroll area scrolls it. At 3200 % on an 8192-pixel picture that view is enormous. That is the root of the problem: the canvas has the view's size.

I'm making the canvas only as big as the scroll area's visible part. The editor keeps the scroll offset itself, in `state.scroll_x` and `state.scroll_y`. The redraw then covers only `view_visible_width()` × `view_visible_height()`, so `view_redraw` no longer needs the state. For a document rectangle, I first clamp in view coordinates to three limits: the view bounds, the zoomed rectangle, and the window from the scroll offset to offset plus visible size. After that I subtract the scroll offset to get canvas coordinates. Clamping before the int casts also keeps the numbers small. A scroll offset can be negative, probably when the view is smaller than the canvas and gets placed inside it. Taking the max with the scroll offset handles that, and so does the existing early return for an empty rectangle.

Several other places have to change with this. The wheel zoom can read the pointer position straight from the canvas. Scrolling goes through `view_scroll_to`. Canvas-to-document mapping must add the scroll offset. The benchmark sizes the window so the visible part is exactly 1600 × 1200. Tests should check three things. First, the scroll bars agree with `state.scroll_x`/`state.scroll_y`, clamped at 0. Second, a stroke after scrolling invalidates the shifted rectangle. Third, a stroke outside the visible part invalidates nothing.